The text-file helpers always go straight to the real disk. Because of that, project code cannot run against any other file store, so commands cannot be exercised in tests without touching the disk. Every caller should name the file store it reads from and writes to. The benchmark programs keep working on real files, and the commands header now lives with the commands.

This benchmark builds a synthetic project by writing loo.src and loo.ano through LineWriter. After the run it reads back loo.loo with readLines and counts lines that end in " (paused)". Both helpers take only a path today. The text-file layer is changing so that each helper is given a file store first: project code passes wb.files(), and code outside a workbench, such as this benchmark, passes diskFiles(). A hidden global default would keep callers short but would defeat the aim of letting tests swap the store. The benchmark really does want the disk, so diskFiles() is the honest choice here. The include also moves from project/Commands.h to commands/Commands.h, because the commands header is relocating.

The Workbench probably still needs to use the disk store on this path, since the benchmark reads loo.loo from disk after the run. That should be checked. The other benchmarks, RunOrvandel, the relevance and partition code, and the cluster-file writers all need the same extra argument. A test should pin down two things: that writes through the disk store land at the given path, and that readLines returns the same lines through either store.